The search for a random chaotic parameter set is written out twice, once in SearchChaotic and once in randomparams. Each copy has its own loop that draws a, b, c and d, applies the size test and compares the exponent to the chaotic threshold. The two could drift apart, and then one path would give different parameters than the other for the same seed. There should be one shared definition of the tries, so both searches draw and accept candidates the same way.

Today both callers loop from 1 to kSearchTries. Each try draws a and b from abcdrange[0..1] and c and d from abcdrange[2..3] via DrawCoefficient, skips the candidate if PassesSizeTest fails, then computes an exponent and stops once it reaches kChaoticExponent. Only the exponent step really differs. SearchChaotic runs RenderKernel and LyapunovOf. randomparams copies the start values into the candidate, stores it in p[type], calls lyapunov() and reads LExp. So I'll put the loop in a header template, next to DrawCoefficient, that takes the random source, the candidate PARAM and an exponent callback. It returns the successful try number, or nothing. A template and not a std::function keeps the draw inlined. The callback only runs after the size test passes, so the cheap test still guards the costly estimate.

Edge cases matter. The draw order of a, b, c, d must stay the same so seeded runs repeat. SearchChaotic has to capture the exponent in the lambda, since the helper returns only the count. randomparams used to leave result.count at kSearchTries + 1 on failure, so I keep that with value_or. A test with a scripted next() and a fake exponent should pin down the returned try number, the draw order, and that the exponent isn't asked for when the size test fails.